Several conversion tests check that no message box pops up during a run, or that exactly the expected boxes appear. When one of these checks fails, the output is hard to read and does not plainly show what the boxes said. A developer then has to rerun or debug just to find out which warning appeared. The failure output should show the box texts as readable strings, both the ones that came up and the ones expected, so a regression can be understood from the test log alone.

Right now the tests compare `run.Boxes` directly against `QStringList()` or against `c.Boxes` with `EXPECT_EQ`. As far as I know, googletest has no printer for `QStringList`. On a mismatch it probably falls back to a byte dump of the object, so the actual box messages never reach the log. These checks guard something users see: every stray box is one a GUI user would have to click away on each run. So when one fails, the first thing I need is the box text itself.

I could teach googletest to print Qt lists by adding a `PrintTo` overload. That overload would have to sit somewhere every test file can find, and it changes printing globally, which is more than I want here. The file already uses `S()` to turn a `QString` into something googletest prints, for example in the `<< S(line)` messages. So I'll join the list with " | " and compare `S(...)` of it. For the empty cases I compare against "". For the table-driven case in `OtherEncodersAndWhatNothingUnderstands` I join `c.Boxes` the same way on both sides, so a mismatch prints as two readable strings next to each other. I'll touch the four places that compare `Boxes`: `ConvertsTheClip`, `X264LinesKeepTheirMeaning`, `OtherEncodersAndWhatNothingUnderstands` and `JpegPicturesKeepTheirColours`.

Joining loses a little precision. An empty list and a list holding one empty string both join to "", and a message that itself contains " | " would blur the split between boxes. Neither seems likely for real box texts, and the expectations stay the same in substance: no boxes where none are wanted, and the exact expected sequence otherwise. No new test is needed. The existing assertions keep pinning down the same behaviour and only fail more legibly.